Renaming a fixed gauge goes wrong when another gauge has the same number in different letter case (G1 beside g1). The gauge's saved reading rows are left under the old number instead of moving with it. Once that exact number is gone, those rows end up with the twin. A renumbered gauge should always take its own rows along.

When an existing gauge is saved under a new number, saveGauge asks whether any other FixedGauges row still carries the old number. It checks with a plain `FixedGaugeNum = ?` comparison that excludes the gauge's own rowid. It passes the answer as oldNumberStillUsed to readings.writeForSave, which then leaves the rows where they are. The column probably compares case-insensitively, so a twin like g1 counts as still using G1. The renamed gauge then leaves its rows behind, and once no gauge of that exact number is left, the twin picks them up.

The fix is to make this one lookup compare with COLLATE BINARY, so that only a gauge of exactly the old number counts as sharing its rows. I will not change the column's collation, because other lookups may rely on it. A test should run both directions, G1 beside g1 and g1 beside G1. It should check that the renamed gauge's rows arrive under the new number, that no row remains under the exact old number, and that the twin keeps exactly its own row.